In picture puzzles, the picture-hint list is drawn at the lower left of the game board. On the current 600×380 board that spot falls across the grid's bottom rows of letters and the light letter panel, so hints and letters collide and are hard to read. The board artwork should be tall enough that the hint list sits clear of the letters, on a dark background.

The artwork test pins the board screen picture, a3.asl, at 600×380. The picture-hint list stands at (10, height − 60) and is 170 wide. With a height of 380 that puts its top at row 320. The letter cells end 345 rows down the board, so the list covers the last row of letters and probably sits on the light panel behind them. Moving the list up is no help, and squeezing it shorter trades one problem for another. I will instead make the board taller, 600×424, so that height − 60 comes to 364, below the letters. Width and every other picture stay as they are.

The test should pin three things. The new size. That height − 60 is at least 345. And that no pixel in the 170×60 band at (10, height − 60) has lightness above 215, so the list stays off the light panel. The other plain-area checks (the dark top strip and the title band) remain unchanged. A taller board shifts its placement on screen. The catalogue test already derives the board top as 300 − kBoardHeight / 2 and places the hint combo and the end-game and print colours from top + kBoardHeight, in place of the hard-coded 190 and 380. I still need to check that the form itself uses that constant everywhere it used the old height.